The volume reader cannot open NIfTI files. Users who have .nii or gzipped .nii.gz volumes have to convert them before they can load them. Add NIfTI support, including signed 8-bit samples. It should be covered by the same seed-based checks that the other formats already get.

The seeds function builds a list of sample files that the tests feed to the readers. Today that list covers npy, nrrd, nhdr, csv and tiff, but not NIfTI. Now that readVolume should accept .nii and .nii.gz, those files need seeds too. The niftiFile helper writes a native-order single-file NIfTI, and NiftiEdits lets a test change the version, dims, datatype, slope and intercept. I add three seeds. The first is a plain float volume. The third is a gzipped doubles volume, so decompression gets exercised. The second is a shorts volume written as NIfTI-2 with dims {4, 5, 4, 3, 1} and a datatype override of 0, which means the volume's own type. It also carries slope 2.0 and intercept -3.0.

The edge cases are the second header version, a 4-D header whose fourth extent is 1, and scaling. Scaling probably forces the reader to produce floats instead of the stored type. Support for int8 also changes the NumPy and NRRD test tables. Their "unsupported" examples that used int8 switch to int64, which stays unsupported.